When the command-line tool refuses a code text for EAN13, EAN8 or UPC-A, or for their lower-case kin ean13, ean8 and upca, the message only says what is wrong. It never says that the two spellings take digits differently. Users who typed the wrong twin get no hint. Every refusal for these types, when saving a picture, should also say which name takes what.

In Drawer's save path a refusal can arise in three places. When a symbol is drawn anew, encoded() can return a QString refusal. A RuntimeError from the command yields namingTheCharacter(error.description()). The model's messages yield namingTheCharacter(messages_.refusal()). Each goes back to the user bare. The other command's run() now wraps its refusal with TypeNames::withTwinAdvice(type, …), and didYouMean in the command line uses the twin advice too. This file should say the same thing on all three refusal paths. I'll add a small private member withTwinAdvice(refusal) that passes type_ on to TypeNames::withTwinAdvice, so each return reads the same, and include cli/TypeNames.h. The encoded() refusal for a text that acceptCodeText rejects already goes through namingTheCharacter inside encoded(), so wrapping it once at the return is enough; I must not wrap it inside encoded() as well, or the advice doubles. The success paths through saveSymbol and save stay as they are. What advice gets appended for a given type, and whether types with no twin get any, is up to TypeNames. I should check that it adds nothing for them. Tests should pin down that a refused EAN13 or ean13 text from this command ends with the twin advice. A Code 39 refusal should come back unchanged.